Quote-doubling for SQL literals is written in several places: the sheet's internal helper header has its own `Literal`, and the configuration code has a private `literal`. Number parsing for SQL text is also reached through a `db::detalle` detail namespace. Code outside the database layer should get these helpers from one shared place. Includes should also name the folder each header lives in, so the layout is clear and duplicate helpers stop drifting apart.

This header defines `hoja::Literal`, which replaces each apostrophe with two. The configuration code has an anonymous-namespace `literal` that does the same thing. Elsewhere, callers use `db::detalle::LeeNumero` and `TextoNumero` from a namespace whose name says it is internal. I am moving this text handling into a shared platform header that exposes `plataforma::DuplicaComillas`, `LeeNumero` and `TextoNumero`. I am removing both local copies rather than keeping `hoja::Literal` as a wrapper, because a wrapper would leave two names for one behaviour. At the same time, the includes here become folder-qualified: `platform/Currency.h`, `platform/Utilidades.h` and `platform/gui/Formularios.h`.

Every caller of the removed helpers has to switch over. That includes the article lookups, the IN-list in `RecalculaPrecios`, the movement filter, `PreparaAsiento`, and the configuration key and user queries. It probably also includes other files I still need to check. A test should confirm that a value containing an apostrophe comes out doubled, that an empty string stays empty, and that text without quotes is unchanged.